On the monitor's plan, an intruder item such as a Vostrel zone that the designer placed in a sub-zone is drawn by its stored percentages. It should instead stand on that sub-zone's centre on the whole plan. In the enlarged sub-zone view it should sit on the same point of the room and keep its size in proportion to the plan, as fire devices already do. Without this, the monitor shows such items somewhere other than where the designer put them.

Right now, TPlanItemGraphic::Realign always places the icon with IconRect, using the item's ImageSize, PosX and PosY against the holder. An item that belongs to a sub-zone is therefore ignored as sub-zone content. For the whole plan, SubZoneCentreInImage already maps a sub-zone rectangle's centre from bitmap pixels to the view, so I can reuse it. Paired with IconSide, it gives the top-left corner and the percent-of-view side. For the enlarged case, picture.SubZone is the crop. I take the truncated centre of the sub-zone rectangle, subtract the crop's left and top, and scale by holder over ShownBitmap. The side is scaled by PlanBitmap width over the shown width, so the icon grows with the zoom the way a fire device's does. A zero or negative shown size returns an empty rect. A missing sub-zone rectangle keeps the size but puts the corner at the origin.

The graphic needs to know the picture and the sub-zone's rectangle. I'll store them through a setter. Realign uses them only when they have been set and the item's SubZoneId is not null; every other item keeps the stored-percentage path. The callers that build the monitor's scene still need a look, so that they call the setter. The test should check the icon at the sub-zone centre on the plan and at the same room point when enlarged.